In the head office ("Centrala") dialog, a key pasted together with its line break is taken with the break still on it. "Sprawdź" and "OK" then use the wrong key. A line break after the key should be dropped the way spaces are. A break inside the key should be refused, and that key neither sent nor kept.

Today fieldText trims only spaces and tabs from both ends of a dialog field. If someone copies a key together with its line and pastes it, the trailing \r\n stays in the text. That text then goes to the head office as the key, and it may also be stored. The fix I want is to add \r and \n to the set of blanks that fieldText trims at both ends. This is better than a separate cleanup just for the key box, because the same helper reads every field. A stray newline around a period or an address is just as unwanted.

Trimming alone does not cover a break in the middle, such as "tajny\r\nklucz". The other code should handle that. tryOut and HeadOffice::change now also call checkCentralKey, which probably rejects control characters and spaces with the "Klucz: dozwolone są tylko znaki ASCII…" message.

The dialog test should pin down three things. A key with an inner break is refused on both "Sprawdź" and "OK", and the dialog stays open. A key with a trailing break is checked successfully without that break.